When a world is saved into a different folder than the one its archive sits beside, reopening it later fails to find the archive. The stored archive path leads nowhere from the new location. The editor should still find the archive it was using, and it should tell the user once when a save moves the world away from it.

Today OpenResourceArchive collects its candidate paths in order. It first tries the profile's RezFile from the options section, then the WorldArchiveCandidates for the world's folder. It keeps the first path that opens, as m_archiveInUse. Once a world is saved elsewhere, those candidates point at the new folder, where no archive lies, so the lookup fails. My plan is that after every successful save with an archive in use, OnSaveDocument writes m_archiveInUse under a per-world profile section keyed by the saved path (kRezFound). The open logic then tries that value as a last resort when OpeningPathName is set. I prefer this to rewriting the world's stored archive path. The file itself stays untouched, and the saved location only serves as a fallback after the normal candidates.

I also want one status message, kArchiveRemembered, which names the archive's file. It appears only when the save goes to a new path, the world has a stored archive path, the old folder resolved that path and the new folder does not. An unsaved world has an empty old path; its folder is then empty, and whether that resolves still needs a look. I am declaring ArchivePathResolves as const, alongside RememberArchiveFor. Tests should pin down three things. A reopened world finds its archive through the remembered path. A save to the same path gives no message. A save away from the archive gives exactly one message.